Validating a payment file that is in one piece always copies it into the work folder first, even when no pack is asked for. The check then reads only that copy and deletes it at the end. The copy costs time and disk space on large files, and needs room in the work folder. It also refuses to run when the work file would be the payment file itself. A plain check should read the file where it lies, read-only, and leave nothing behind. Diskette sets and packing runs should keep working as they do now.

Today RunValidate always does the same three steps. SetUp prepares the work folder and passes the payment file's size to CheckWorkFolder. It refuses when the work path resolves to the payment file. Then RunValidate records DestinoArchi plus FinalArchi as the run's work_copy, and BringIn either joins the diskette parts or calls copiaArch. RunValidation and DiagnoseFile then read the file at DestinoArchi plus FinalArchi. At the end the copy is removed unless keep_work is set together with pack. For a plain check of a single file, the copy is only a detour: nothing is written to it, and it is thrown away.

I decide whether to read in place once, at the top of RunValidate. It is true when there is no pack and the file is not a first diskette part. A set of parts has to be joined before anything can read it, so it still goes through the work folder. A packing run probably needs its own writable file, so it keeps the copy as well. I thread that flag into SetUp and BringIn instead of adding a separate code path. The name checks, the overflow guard and the error handling then stay shared.

In SetUp, a run that reads in place asks CheckWorkFolder for zero bytes, since nothing is copied. The folder is probably still checked for the other things it is used for. The guard against the work file being the payment file only protects against deleting the source before copying it, so I skip it in place. That also lets someone check a file that already sits in the work folder under the work name. BringIn keeps the check that rejects files over 2147483647 bytes. Instead of copiaArch, it only sets OrigenNombre to the control name, because copiaArch names the source that way and later messages probably depend on it.

The readers need the real path. I pass ControlText of the full file path through RunOptions next to pack, and give DiagnoseFile the same argument. On the other side, RunValidation picks the file to read from that value and ignores it when pack is on. DiagnoseFile still needs a look to make sure it opens the given path. Because work_copy now stays empty in place, every use of it has to be guarded. The setup-failure cleanup already checks it. The final Remove must check it too, and the hint facts fall back to the payment file itself when there is no copy. A keep_work run in place has nothing to keep, which is fine.

One risk is that the payment file is now opened by the run directly. The check-value fold may open a second handle of its own on it. Both are read-only handles, so the source must never be opened for writing on this path. A test should confirm its bytes and timestamp are unchanged afterwards.

Tests should show the following. A single-file check without pack leaves no file in the work folder and gives the same verdict, message and failure number as the copying path. A diskette set and a pack run still create and clean up their work copies as before. A file lying in the work folder under the work name is accepted, not refused. A rejected file's hints point at the payment file. The all-problems diagnosis reports the same problems as before.